Several UI test suites for different screens (the event log, document types, reminders, presenter form) each pull a whole screen namespace into scope with a using-directive. Those namespaces share control names such as CLOSE, LIST and NEW, so when the suites are built together, or a header brings in another screen's names, an unqualified id can become ambiguous or quietly refer to the wrong screen's control. I want each test to name its screen's controls unambiguously, so the suites can coexist, while every test keeps driving exactly the same controls and checking the same things.

The event log test file opens with `using namespace tq::eventslog;` and then uses bare control ids everywhere: CLOSE in TearDown, LIST in the column helper and in most assertions, NEW, KEY_PANEL, EFILING_LOG, SHOW_NUMBERS and the NUMBERS_* ids of the entry-numbers dialog. That works as long as nothing else in scope declares the same names. But the sibling suites do the same with tq::doctypes, tq::reminders and tq::presenter_form, and those namespaces plainly reuse CLOSE, LIST, NEW and similar names. Once two of these directives meet in one translation unit, or a shared header exposes another screen's constants, lookup for LIST becomes ambiguous. Worse, where one namespace is more specific, it might pick a control from another screen without any warning.

The cause is the blanket directive itself, not any single name. Each screen's control ids are plain integers that only mean something for that screen's window, so the qualification belongs in the name. I am replacing the directive with a short namespace alias, elog for tq::eventslog, and prefixing every control id with it. Each sibling file gets the same treatment with its own alias (dtyp, rem, pform), which keeps the files consistent.

I considered two alternatives. Per-name using-declarations such as `using tq::eventslog::LIST;` would still inject LIST at namespace scope and clash in exactly the same way. Renaming the constants in the screen headers so they are globally unique, for example EVENTSLOG_LIST, would also work, but it touches production code for a problem that exists only in the tests, and it makes the screen code noisier. An alias is local to the test file, short enough to keep lines readable, and makes it obvious at each call site which screen a control belongs to.

The edge cases are the places where the directive was doing work I might overlook. The rt::Event aggregate built for the typed-key test passes LIST as its control field, so that id needs the prefix too. It is easy to miss because it sits inside braces rather than in a drv call. Identifiers that are not control ids must be left alone. tq::EVENT_COID and tq::COID are already fully qualified. EventsTest is the fixture's base class, and open, addEvent and column are members of the fixture. I also need to confirm that EVE, used in the addEvent lambda, and tq::Events_log still resolve once the directive is gone, because anything that quietly came from tq::eventslog would now fail to compile. Literal ids such as the 3 and 4 passed to the password dialog in the reminders suite are untouched, since they never relied on a namespace.

Nothing about behaviour should change. The window titles, the expected cell text, the heading glyphs, the icon numbers and the row counts all stay as they are. The only thing that differs is how each id is spelled. The same mechanical edit has to be applied across the other screen suites that used a using-directive, so that no file still drags a whole screen namespace into scope.

Because this is purely a naming change, the existing tests are the check. They must compile without ambiguity, including when several of these suites share a build, and they must still pass with identical assertions. That confirms each prefixed id names the same control it named before. If any test now hits a different control, that would mean the old unqualified lookup was resolving somewhere unexpected, and that is worth investigating rather than papering over.